The test helpers each run shell commands their own way: some use popen, others std::system with a hand-built "cd" prefix. Exit statuses come back in different forms, raw wait status here and decoded exit code there. Shell commands in tests should run one shared way and report a plain exit code.

Today `run` opens the command with popen, appending " 2>&1", reads the pipe into a string and returns whatever `pclose` gives. That is a raw wait status, not an exit code, so a command that exits 1 does not come back as 1. Other test files call std::system and then decode with WIFEXITED/WEXITSTATUS themselves. I want every one of them to go through a small shared helper that runs `/bin/sh -c` with an optional working directory on top of the existing `runProcess`. That also removes the quoted "cd '…' &&" prefix the other callers build.

In `run` I keep the " 2>&1" so output stays merged the way callers expect. Stderr should then be empty, but I return `out + err` so nothing is lost if it is not. Because `status` now means an exit code, I need to check the callers of `run`. Any that compare against a raw pclose value or apply WEXITSTATUS to it have to change. Checks against 0 keep working. A test should show that a command exiting with a nonzero code reports exactly that code.